The intensity map form builds its own scrollable map picture, loads and normalises the map image, and lays out its bottom bar with the legend button and field combo box. Other map-viewing windows need exactly the same behaviour, so this code is duplicated and the copies can drift apart. The map form should get the picture area, map loading and standard bottom bar from one shared place, and keep only what is its own: the hover overlay, the intensity-interval checkbox and the white-area data. Nothing the user sees or does on this form should change.

Right now TfrmGraphForm derives directly from TDocumentWindow and does everything itself. It defines TMapImage, an opaque widget that paints only the exposed part of its QImage and resizes to the picture in PictureChanged. It creates ScrollBox2 with a Base background and non-resizable contents, puts Panel20 inside, and places Image1 on Panel20. Its bottom widget, named "Panel1", holds SpeedButton1 ("Легенда", with a tooltip, auto-raise, text only) and ComboBox1 (14 visible items, minimum contents length 40). LoadMap clears the picture, sizes Panel20 to the viewport minus one pixel each way, loads the map file, converts it to Format_RGB32 if needed and calls PictureChanged. DeActivateMenu just forwards to the host.

None of this is specific to intensities, and it is what any window showing the map needs. I plan to move it into a shared base window between TDocumentWindow and this form, which owns ScrollBox2, Panel20, Image1, SpeedButton1 and ComboBox1 as members the subclass can reach. The TMapImage definition moves out of this file with it. I prefer this to a free helper that returns widgets, because the members, the DeActivateMenu forwarding and the event filter chain all belong to the window, and subclasses reach them by the same names as before.

Building the picture area happens in one call with the form as parent. Everything that follows needs the members it creates: Image2 is still parented to Panel20, still tracks the mouse, TDragScroll::Install still gets ScrollBox2 and Image1 with Image2 as the extra surface, and the form still adds ScrollBox2 to its own layout with stretch 1. The shared step should therefore only create the widgets and wire them together, without adding them to a layout, so each form keeps control of its layout order. The bottom bar helper works the same way. It takes the button caption and returns the bar's layout. The form adds CheckBox1 under bar->parentWidget(), then the stretch, then adds that parent widget to its layout. I should check that the helper keeps the "Panel1", "SpeedButton1" and "ComboBox1" object names, the tooltip and the combo limits, and that ComboBox1 exists before the activated connection is made.

For LoadMap, the shared loading routine has to do what the form used to do itself: clear the old picture, resize Panel20 from the viewport, load from EnsureAppConfig().MapFile, force RGB32, and call PictureChanged so Image1 takes the picture's size. The form keeps its order. It resets white_ and areas_, takes mapStamp_ before loading, then builds TWhiteAreas from Image1->Picture. That picture must already be RGB32 at that point, since the white-area scan probably depends on the format. After that Image2 matches Image1's size and ScrollBox2Resize runs. If loading throws, white_ is already the empty set, as it is now.

eventFilter still hides HintWindow when the pointer leaves Image2, but it now chains to the new base rather than TDocumentWindow, so any filtering the base installs keeps working. DeActivateMenu goes away here, and the base has to provide the same host forwarding. The header needs its base class changed and the duplicated members and declarations removed, and probably other map forms can move over to the same base.

A test should check the result after construction and LoadMap. The widget tree and object names should be unchanged. Image1->Picture should be RGB32 even for a paletted or alpha map file, with Image1 and Image2 the same size as the picture. The white areas should be computed from the converted image, and ComboBox1 should keep its item and width limits. Hover hints should still hide when the pointer leaves the overlay.